When the command-line converter is given a bitmap whose pixel data stops before the last row, it quietly converts what is there and leaves the missing rows black. Users get no sign that the file was damaged. It should still convert, still exit with status 0, and print a one-line warning naming the file.

Today LoadPicture returns nothing. A cut BMP goes through the window's reading path or through content sniffing, and it loads without error because the BMP reader simply stops where the bytes stop. The caller in convert cannot tell a short file from a complete one. What I need is a flag from the byte reader: ByteReader should remember when ReadUpTo or SkipUpTo comes back with fewer bytes than were asked for. The BMP reader never asks for anything past the pixel data, so for a bitmap a short read means a cut file. The decoders read in chunks right up to the end, so for them the flag means nothing, and the note must be set only when the content kind is Bmp.

I'll have LoadPicture return a small notes struct instead of throwing. A failure would discard output, and the window does open these files. For a named .bmp file I can't get the reader back from ReadPictureFile, so I'll read it with ReadBmp over my own FileSource and ByteReader. convert takes `err` and writes the warning line there. Tests should cover a cut file given by name and on standard input: exit status 0, the expected output, and the warning line. A complete bitmap should produce nothing on `err`.